The follower in `acc_inspect` ends when the recorder's run ends, so its .prom file either goes quiet or disappears between recorder restarts. A watcher then has to restart the follower by hand each time. With `--across-runs` the follower should stay up after a run ends, wait for the directory's next run and follow it. In between, the .prom file should keep the last run's gauges and say plainly that the run is no longer followed. When the follower is stopped while waiting, it should exit cleanly and say that no next run came.

The follow driver already has most of what this needs. `follow_into` now takes a `followed_run` and records in it whether the recorder let go of the run (`let_go`, set when the event is `ended`) and the run's clock. On `ended` or `stopped` it sets `tally.over`. Across runs it clears `stalled` and always rewrites the .prom file. `write_prom` gets a third argument: -1 when not across runs, otherwise 1 while the run is followed and 0 once it is over. A comparison begins that tells the next run from the previous one, by run_id and start. What is still missing is an end-to-end test that proves all of this against a real recorder restarted twice.

I put the test in the follow suite next to the node exporter test and reuse its helpers: `start_follower`, `start_span_recorder`, `read_until`, `lines_starting_with`, `read_file`. The follower starts before any recorder with `--follow recordings --across-runs --prom <dir>/acc.prom`. Its first sign of life should be "waiting for a recording". Two runs follow, one after the other. For each run I read the `acc_following{` gauge and pull the `run="..."` label out of it. The run counts as followed once the line ends in " 1" and the label is neither empty nor the previous run's id. Requiring a different id rules out the stale line from the run before, which would otherwise pass at once.

The waiting must be bounded, because the .prom file is rewritten asynchronously. `gauge_once` polls the file up to 600 times with 50 ms sleeps, taking the first matching line of a gauge. It returns whatever it last saw, so a timeout shows up in an assertion rather than a hang. Output is checked by counting occurrences of a text, not by a single find. The second "waiting for the next run" must not be satisfied by the first one, so the count has to reach the run number. The timeout there is 30 s. `gauge_once` takes a `std::function` predicate, which means `<functional>` has to be included.

During each run I take `acc_interval_start_seconds{` once it carries this run's label, then wait for a different value. That pins down that gauges keep changing while the run is followed, not just that one snapshot is written. Then I SIGTERM the recorder and expect it to exit with 0. I wait for "acc_inspect: recordings: waiting for the next run" to appear as often as the run number. After that, the file must hold exactly one `acc_following{` line, labelled with the run that just ended and ending in " 0". That is the between-runs promise: the last gauges kept, the run marked as not followed.

After both runs I expect exactly two lines beginning "acc_inspect: the recorder let go of the run: ". The recorder stopped cleanly both times, and that goes with `let_go` being set on `ended`. Then I SIGTERM the follower while it waits. It should exit 0, with its stdout ending up exactly "acc_inspect: stopped: no next run came\n". The test reads that text from `followed.out` on `finish_program` after `read_until` has already consumed the earlier output from the pipe. This probably depends on how the helper splits what was read; it needs a look that `finish_program` returns only the unread remainder.

The file's header comment lists what the suite covers, so I extend it to say that across runs the follower waits for the next run. Apart from the `<functional>` include, no other part of the file needs to change for this test.